Every eventfd wake-up in the platform code is an ad hoc write whose result gets thrown away, and the form differs from site to site. An interrupted write can lose a wake-up, so a waiting thread might never learn it should stop or proceed. Wake-ups should be delivered reliably, and the code should handle this the same way everywhere.

In UblkDevice, Answer queues the tag and result and then pokes wake_ by writing a uint64_t one. Remove does the same thing after setting stopping_, just before joining queue_. In both places the result is cast away with (void)!. That hides two separate cases. EAGAIN on a full counter is harmless, because a wake-up is already pending. EINTR is not harmless: it drops the wake-up, and if that happens in Remove, queue_.join() can hang. SocketPort, UnixListener, StopSignals and FilePort repeat the same idiom, sometimes written with [[maybe_unused]] instead.

Rather than add retry loops at each call site, I want a single SignalEventFd(int) next to UniqueFd. It retries on EINTR and treats EAGAIN as done. A matching DrainEventFd covers FilePort::Linger's read, where a counter already at zero is fine. The Ublk call sites then shrink to one call each. Answer still calls it under answered_mu_, so the ordering against with_handler_ stays the same. A test should check that a signal on a saturated counter returns without blocking and that a drain on an empty non-blocking counter succeeds.